The test driver's script format can only play the keyboard and the mouse, so nothing about the game controller can be tested the way the rest of the game is. Scripts should be able to plug a pad in and pull it out, press and release its buttons by their usual names, and set a stick or trigger axis to a value, both on a frame number and on a time stamp. Malformed pad lines must be refused with the failing line number. The script help printed by --help should also describe the pad lines, so people writing scripts can find them.

The script parser turns each line into a ScriptEvent keyed by frame, or puts it in the timed list when the line starts with "@". Its existing test covers every kind it knows and checks that a bad line is refused with "script line N" in the message. There is no way to speak of a gamepad there. That blocks the rest of the controller work: whole-level runs at several frame rates with the pad alone, holding Back to quit, and closing the waiting console prompt with A or Start.

I will add three pad kinds to ScriptEvent that mirror GLFW's vocabulary. PadConnection uses action GLFW_PRESS for connect and GLFW_RELEASE for disconnect. PadButton takes code from a GLFW_GAMEPAD_BUTTON_* name and action press or release. PadAxis takes code from a GLFW_GAMEPAD_AXIS_* name and stores the value in x. Reusing code, action and x keeps the event a single flat record, so the replay side can hand these to the input state the same way it already does key and mouse events. Names are written without the GLFW prefix, such as A, START, DPAD_LEFT, LEFT_Y and RIGHT_TRIGGER, because they are the names a script writer already sees in GLFW's headers.

The edge cases are all refusals. A line is refused when the verb is missing or unknown ("pad plug", "pad hold A"), when the button is absent or unknown ("Z"), or when the axis name is unknown ("axis UP"). The axis value is refused when it is missing, when it lies outside -1 to 1 (so 1.5 fails and -1 passes), or when it is not a number, and NaN must be caught explicitly because ordinary range comparisons let it through. Every refusal has to report the right line number even though a valid line comes first. Two events on the same frame must keep their file order. The help text, kScriptFormatHelp, needs a pad paragraph.

The test parses one script that exercises every pad form, including a timed press of START. It checks the kind, code, action or value of each event, and that the second event on frame 3 keeps its order. It then feeds each bad form behind a valid connect line and expects "script line 2". Finally it confirms that the help mentions "pad axis".